On a non-blocking connection, a describe of a cursor that is broken while it is still polling does not end. It keeps re-issuing the execute every half second. A break should end the pending describe with ORA-01013, as the client itself would report it, and the caller should not restart the call.

Today stmtDescribe loops on OCIStmtExecute with OCI_DESCRIBE_ONLY and sleeps 50 between polls for as long as the answer is OCI_STILL_EXECUTING. Nothing in that loop looks at breaks. Whether the client answers the next poll with ORA-01013 or simply starts the call afresh after an OCIReset is up to the client, so after a break the loop can keep going and the describe never ends.

The connection now counts successful breaks, and a Polling object takes that count before the first poll. I build a Polling before the loop and replace the bare sleep with polling.pause(). When pause() returns false, it has already recorded ORA-01013 through checkCancelled, with rollbackOnError set to 1 as in this call's own checkerr, so I return 0 without another poll. iCursorExecuteAndClose gets the same treatment, and other polling loops probably need a look too. A test should pin the cases of a break without reset, a break with reset, and a break followed by a poll once the latency is gone. Each must end with ORA-01013, and the statement must still run once afterwards.